Sprite animation helpers can only play one sprite's step at a time, so screens such as the title menu cannot fade several buttons together in a single wait. The fade-step builder is also private to its source file. Screens need both: playing steps on several sprites at once, and building fades themselves.

Right now `RunSpriteStep` builds an anime with `MakeDocumentAnime`, pushes one step onto one sprite, adds that sprite and starts the anime with `kStepSkipBits` and `kStepKeyMask`. `FadeStep` sits in the anonymous namespace of the implementation. A screen that wants to fade a row of buttons together would have to run them one after another, with one wait per sprite, and rebuild the fade struct by hand. I am adding `RunSpriteSteps`, which takes a vector of sprite and step pairs. It pushes each step onto its sprite, adds every sprite to one anime and starts it once. Null sprites are skipped, not treated as an error.

`RunSpriteStep` keeps its early return on null and then forwards to the new function. That way there is only one copy of the start logic. I am also moving `FadeStep` out of the anonymous namespace and declaring it in the header. The header needs `<utility>` and `<vector>`. Tests should check that the sprites in a batch fade over the same frames, that a null entry is ignored, and that a single step behaves as before.